The places a published game client keeps its state files, and the rules for manifest paths, are written out separately in the launcher, the publisher and the update pipeline. The launcher hardcodes "download" plus "client.txt" or "version.txt" and the backslash separator. The pipeline keeps its own copies. The publisher borrows the launcher's path checks and keeps its own name checks. Nothing forces these to agree, so a change in one place can quietly make the publisher write something the launcher reads differently. The layout and path rules should be defined once, under a client namespace, for every tool to use.

Today the manifest code lives in velmora::launcher. fetchRemoteClientManifest builds its request path as "download" + "/" + "client.txt". readLocalClientManifest opens clientFolder / "download" / "client.txt". withSlashes swaps a literal backslash for '/'. The same file also owns unsafeManifestPathReason and its local isSeparator helper. That function rejects an empty path, control bytes, a leading drive letter and a ".." segment, and it rejects a path made only of separators and "." segments. The version code repeats the "download" literals for version.txt. The pipeline keeps kManifestEntry and kVersionEntry in backslash form, plus fs::path copies. The publisher keeps its own skip list with "client.txt" and "version.txt" and its own nameProblem check, and it joins parts with a literal '\\'.

The problem is that this is one format with several authors. The publisher writes manifest paths the launcher must parse back. The pipeline must recognise the state files by their manifest entry. Each of them spells the folder, file names and separator by hand. So I want a single layout module, client/published_layout.h, that owns the separator, the URL paths, the local file paths, the manifest entries, the bare file names, and the path and name checks. The code moves into velmora::client, because both the launcher and the publisher consume it and it is no longer launcher-only.

I could leave unsafeManifestPathReason here and only share the constants. But the publisher already depends on it next to its own name rules, and those rules describe the same manifest format. So both checks go together into the layout module, and isSeparator goes with them. fetchUrlText and the md5 helpers belong to net, so callers now qualify them as net::. That was hidden while everything sat in launcher.

The behaviour must stay byte-for-byte the same. kManifestUrlPath presumably has to equal "download/client.txt", and manifestFile() has to resolve to download/client.txt under the client folder. withSlashes with kSeparator has to keep turning backslashes into slashes. The separator check inside the moved unsafeManifestPathReason still has to accept both separators, since a slash survives the mapping to a local path. The version code probably also loses stripWhitespace here, so I need to check where it goes and that its callers still find it. Other users of the launcher namespace also need a look: the pipeline, the publisher, and any launcher UI.

Tests should pin down several things. The request path and local path for both state files must be unchanged. Manifest paths must map to local paths as before. unsafeManifestPathReason must give the same answers for empty paths, control bytes, "C:" prefixes, ".." with either separator, and paths of only "." and separators. The publisher's skip list must still drop both state file names. The pipeline must still skip digest checks for the two manifest entries.